When a crescendo or diminuendo wedge crosses a system break, each piece is drawn closing to a point at the break. The continuation then looks like a new hairpin rather than part of the same one. The broken side should stay partly open.

Right now both GRCrescendo::OnDraw and GRDiminuendo::OnDraw draw the narrow end of every piece at the piece's point, with both legs meeting at p.y. That is right where the wedge really begins or ends on the system. Where the wedge carries over a line break, though, it is wrong: a crescendo's continuation starts from nothing, and a diminuendo's first piece closes to a point before the break. The piece's save struct already holds upperOpening and lowerOpening. The system start/end struct's startflag and endflag (CONTINUES_FROM_LAST, CONTINUES_ON_NEXT) say whether a side is broken. So I'll add one protected helper on GRDynamics, narrowOpening(atStart). It returns half the smaller opening on a broken side and zero otherwise. Both subclasses then offset their narrow-end legs by that amount, and the drawing code stays shared.

The side that matters differs by subclass. The crescendo narrows at its start, and the diminuendo narrows at its end. Taking the min of the two openings keeps the legs symmetric around the middle. The existing broken-wedge test expects the continuation's first MoveTo at 250; that now becomes 237.5 and 262.5. A new test should check half-openings for each piece on both systems, with the unbroken ends staying at zero.